After "?" has opened the information window, a second "?" brings that window to the front. A moment later a person clicks OK with a short real click, and the click can be lost, leaving the window open. A click on OK should always close the window, however the window came to the front. A test needs to pin this down, and the header comment of the dialogs test file should list the case too.

The dialogs tests already check the information window in several ways. They check that it opens only once, that the website button works, that Escape acts only while the window is in front, that a second click on "?" brings it to the front, and that a close request closes it alone. None of them clicks OK with the real mouse after that second "?". The suspected cause runs like this. When OK takes the focus, the text view in the window loses it and redraws itself after the click. The program's handling of the notification about that redraw probably swallows or disturbs the button's click. The fix in the program itself still needs a look where the information window handles its child notifications.

In the test I add a plugin and start the program. I open the window with a real XClick on kInfo and wait until it has kInfoChildCount children. I click "?" again and wait until the window is the foreground window. Then I sleep for one second, as a person would pause. Last, I press the mouse on the kInfoOk child at its center, using XClick's extra arguments (1, 10) for a single, quick press. The test must assert that DialogClosed(info) holds, with a message saying the click was lost.

Because the failure is timing-dependent, I repeat the whole sequence three times and mark each round with SCOPED_TRACE. Each round reopens the window, so it also checks that a closed information window can be opened again. Posted messages would not do here. The loss happens only with real input and focus changes, so the test drives the real mouse. Finally, the file's header comment gains the new case.